The main window's menus cannot be driven from the keyboard. No item has an underlined access letter, so a desktop user cannot open File, Link, Copy and the rest with Alt and a letter, or pick an item inside an open menu by its letter. Each menu item should get a key letter that is unique within its menu. Tests that check menu captions such as the Connect/Disconnect toggle should keep checking the wording the user reads, not the underline marker.

The menu table in TfmMain builds each QAction from a row with a name, a parent, a handler, a tag and an optional fixed text. Nothing in a row gives a mnemonic, so the captions carry no ampersand. I am adding a mnemonic letter to each row, unique within its menu, and a small MenuMnemonic helper in window/ that places the marker in the translated caption. Because the caption changes with the language, the ampersand has to go in when the text is set, not be baked into the translations. Once that happens, QAction::text() returns the caption with the marker in it. Comparing it to "Connect" or "Disconnect" would then depend on which letter was chosen and where it lands in the word.

The frame-button test here checks that the Connected item reads Disconnect while online and Connect after the link button or the menu drops the line. Those assertions should compare menumnemonic::WithoutMnemonic of the text. That keeps the tests about the state toggle, while the letter placement gets its own tests in the desktop key suite. The main window tests need the same change in Editor::MenuText and in the StartTimer wait. Stripping in one shared helper is better than hard-coding "&Connect" in every test. That would break whenever a letter moves, and the toggled caption may not contain the letter at all, so the marker's position can differ between the two states.